Restoring a backup currently needs a scratch folder passed in, overwrites the target database without asking, and gives the caller no answer on whether it actually went ahead. Restore should ask the caller before overwriting a database and before using a file it cannot check, and report whether it completed. That way the interactive form and automated callers each decide for themselves.

Today `Visszaallitas` takes the connection data, the file and a temp folder, returns nothing, and signals trouble only by throwing `DbHiba`. The form no longer needs `tempMappa()`, so the temp-folder argument goes. In its place I am passing a small set of question callbacks: one asks whether to go on with a file that cannot be checked, and one asks whether to overwrite (given two strings, probably the target and the source). The function then returns a bool saying whether it restored. I prefer callbacks over a fixed "force" flag because the dialog wants to ask the user, while tests and auto-backup code want fixed answers. Errors may now come from file handling as well as the database, so callers probably need to catch the broader `Hiba`.

In this auto-backup test, I answer "no" to the unverifiable-file question and "yes" to overwrite. I wrap every restore in QVERIFY. That pins down that both the schema script and each kept backup restore without reaching the unverifiable branch. The existing checks on the closed-day count and the summed amounts still run after each backup restore.